The aspheric-mirror tests check the sag polynomial by re-running the same Horner arithmetic the library uses and comparing bit for bit. That only restates the implementation, so it says nothing about whether a ray actually meets the mirror where the code claims. Nothing checks that the Newton intersection search, when it reports a hit, really returns a point on the surface. I want a test of that property across every aspheric mirror in the built-in designs, with on- and off-axis rays over the whole aperture. I also want the NaN and infinity constants, copied into each test file, to come from the shared test support instead.

Today HornerFromTheTopCoefficient builds a made-up 13-coefficient polynomial and evaluates it with the same top-down loop that sag_height and sag_slope use, including the 24 times top coefficient start and the final slope times r over 4. It then asserts exact equality. If the sag formula were wrong in some consistent way, this test would still pass. It also never touches intersect_aspheric, which is where the Newton search could land off the surface, leave the annulus, or return a normal that is not unit length. Elsewhere in the file, kNaN and kInf are defined locally. The same constants now live in raylume::testing, so they should come from there through a using-directive, as the other test files do.

I am replacing the Horner test with a property test and not trying to make it more thorough, because the useful claim is behavioural: wherever a hit is reported, the point is on the mirror. I collect every aspheric surface from kPrescriptions. Primaries with a sphere_radius_m are skipped because they are not aspheric. Each remaining primary is wrapped as an AsphericSurface, and every secondary that is present is added. For each surface I cast 400 rays from 20 m above the vertex. They are spread along a golden-angle spiral out to 1.1 times the outer radius, so some rays start outside the mirror, and each pattern runs at tilts of 0, 0.01 and -0.03. When intersect_aspheric returns a hit, I check that the point's z is within kNewtonTolerance of vertex_z_m plus sag_height at its radius. I also check that the radius lies between inner_radius_m and outer_radius_m, and that the normal's length is 1 to within 1e-15.

The edge cases sit mostly at the annulus boundaries. Rays beyond the rim or inside the hole have to come back as misses rather than as hits that fail the range checks. Tilted rays move the hit radius away from the launch radius, which is also where boundary handling could slip. Because misses are skipped silently, the test could pass without testing anything, so I require more than 2000 hits in total. That keeps it honest if the geometry or the prescriptions change.

Nothing else in this file needs to change beyond dropping the local constants. The tolerance names kTolerance and kNewtonTolerance need a look to confirm they are reachable from here, probably through the library or the test support header. The sibling test files are moving to the same shared helpers and gaining similar property tests, so this one stays consistent with them.